When the custom caption is active, its title is painted in two pieces, and the second piece uses the system caption-text colour instead of white. The gradient behind the title starts black at the left edge, so with some colour schemes part of the title is hard to read and the two pieces don't match. When the caption is active, the whole title should be white. When it is inactive, the whole title should use the inactive caption-text colour. This should hold after the window is renamed, and the caption's layout and painting should be covered by tests.

Today `SECCustomCaption::Draw` splits the title into `first` and `rest`. It selects the italic font and sets the text colour to white when `m_active`, otherwise to `COLOR_INACTIVECAPTIONTEXT`, then draws `first`. If `rest` is non-empty, it switches to the plain font and sets the colour again. This time the active branch uses `COLOR_CAPTIONTEXT`, not white. The inactive branch is the same for both pieces.

That second colour change is the cause. The active gradient runs from black at the left toward `COLOR_ACTIVECAPTION` at the right, so the title sits on dark bands. White was chosen for `first` for that reason. `COLOR_CAPTIONTEXT` was chosen for the standard caption and need not contrast with near-black. Even where it does, it leaves the title in two colours.

I could compute a contrasting colour from the band under each glyph run, but that is more machinery than the problem needs. The text is laid out from `cg::TextStart`, which can place it left, centre or right. Wherever it lands, the gradient is dark enough that white works, and `first` already relies on that. So I set the colour once, before both `TextOutA` calls, and drop the second `SetTextColor`. Selecting the font after the colour makes no difference; I add a comment saying why the colour is white. The inactive path keeps `COLOR_INACTIVECAPTIONTEXT` for the whole string, as before.

Since this is painting code, I want the pure geometry pinned down as well, so later layout changes don't shift the text or bands unnoticed. With metrics {4, 4, 18, 18} and width 400, the tests should check these caption rects:
- {4,4,342,22} with a thick frame, the new shell and three buttons.
- One pixel higher without a thick frame.
- Right edge 396 with no buttons.
- Right edge 381 on the older shell.
- At width 50, the right edge clamps to the left edge so the rect is never negative.

`BandCount` should give 60 for 600, 30 for 30, and at least 1 for 0. `BandColour` should give black for band 0, the target colour for the last band, half the target at the midpoint of 61 bands, and the target itself when there is only one band. `BandRect` should cover exactly the caption's left and right edges. `TextStart` should give left, centre and right placements, and fall back to the left edge when the text is wider than the area.

The drawing test shows a real frame, enables the custom caption and forces `WM_NCACTIVATE`. It then reads the whole window through `GetWindowDC`, so the non-client area is included. Row 0 of the caption is clear of the icon and title, so it can check exact colours there:
- Active: the caption colour near the right edge and band 30's colour in the middle.
- Inactive: a flat `COLOR_INACTIVECAPTION` at both points.

For the title itself, I count pure-white pixels in the left half of the caption and expect more than ten. After `SetWindowText`, I confirm the text changed and the caption still paints the active colour. The screenshot goes to the temp folder, not the source tree.

Edge cases to watch are high-contrast schemes, where the system caption text may already be white, and very narrow windows, where the title falls back to the left edge. The test relies on the harness pixel helpers: `Pixels::FromDC`, `SavePng`, `At`, `Count`, `Rgb` and `ControlText`. I still need to check that they exist with those signatures.